The program now has a property table window, which colours the periodic table by a chosen property or by state of matter at a given temperature. Nothing leads to it yet. There is no launcher entry, no Utilities menu item and no icon. Users should be able to open "Tablica właściwości" from the launcher and from the main window's menu, the same way they open the molar-mass calculator, and the new tool needs its own recognisable picture.

Right now DrawSymbol handles symbols such as MolarMass, Power and Install, each drawn in 16-unit coordinates with the rect, circle, fill, stroke and shape helpers. The launcher, the menu definitions, TMainForm::RunCommand and TMenuForm::openTool all stop at MolarMass. So I need a PropertyTable entry in the Symbol, LauncherTool and MainCommand enums. Each switch (LauncherIcon, openTool, RunCommand) needs its case. The launcher list needs an eighth LauncherToolDef, and the Utilities menu needs a MenuItemDef. Opener needs to offer OpenPropertyTable, which I still have to check. In the Qt-side LauncherTool I am putting PropertyTable before Installer and Uninstaller. Whatever assumes those two follow the launcher tools, or maps image indexes 0 to 7, needs a look.

For the icon I could reuse an existing picture, but a tiny periodic table is clearer. I'll make it a grid of 2.8-unit rounded cells at a 3-unit pitch. Its outline has tall columns at the left edge (x 1 and 4) and the right edge (x 13), with a lower middle block. The cells are shaded with five colours from dark violet to yellow, meant to echo the window's colour scale. Each cell also gets a thin kSlate edge so it reads at 16 pixels. Every shade index must stay within 0 to 4. Tests should check that LauncherTools() now returns eight items in the expected order, that PropertiesUtilsMenu maps to MainCommand::PropertyTable, and that LauncherIcon renders PropertyTable at both 16 and 32 pixels.